When a registered window is closed and the program asks for that window again before control returns to the event loop, the registry hands back the old, closing window. Only at the next event loop pass is it deleted. So the same code that closes a form and immediately reopens it gets a dying instance. The same stale instance comes back from the lookup that only asks for an existing window. A window should count as gone the moment its close is accepted, and the next request should build and load a fresh one.

Right now the registry tracks each window through a QPointer in m_windows, and every factory sets Qt::WA_DeleteOnClose. The accessor that creates on demand only rebuilds when the QPointer is null, and existing() returns whatever the pointer holds. WA_DeleteOnClose defers deletion through deleteLater, so between an accepted close and the next event loop pass the QPointer is still valid. Any lookup in that window of time returns the closing widget. The caller then loads or shows something that is about to vanish, or gets a dangling instance in later code.

The QPointer can't tell me a close happened, so I need a mark set at close time. I'll install an event filter on every window the factory builds, parented to the window so it dies with it. On QEvent::Close it sets a dynamic property, kClosing, to true. On QEvent::Show it clears it, so a window that is hidden and reshown without being closed isn't treated as dead. The accessor drops a slot whose property is set, so it rebuilds, and existing() returns nullptr for a null or marked slot. An event filter sees the Close event before the widget's own closeEvent decides. So a close the widget later ignores would still leave the mark set. That case probably needs checking against how forms veto closing.

Tests should close a registered window and then, with no event processing, confirm that existing() is null and that the accessor returns a new instance whose Form_Load ran. They should also check that a window shown again after being marked, with no event processing in between, is usable.